Capability reading on a physical device chains Vulkan 1.3 structures, such as the maintenance 4 properties, into its queries even when the device reports an older API version. The version check runs too late. No 1.3 structure should be queried from a pre-1.3 device, so that selecting a device never triggers undefined driver behaviour.

Today readCapabilities fills maintenance3, maintenance4 and subgroup through vkInfo chains and queries them. It clears their pNext links, and only then compares c.properties.apiVersion against VK_API_VERSION_1_3 and returns early. So an older device has already been asked for VkPhysicalDeviceMaintenance4Properties, which is a 1.3 structure. The early return only skips features13 and what follows. The fix is to read the core properties first with vkGetPhysicalDeviceProperties, so the version is known, and to return before any extended structure is chained. I could guard only maintenance4, but that would split the version logic in two. The layer is written over Vulkan 1.3 anyway, so one gate at the top is simpler.

On a pre-1.3 device the maintenance3 and subgroup fields now stay at their defaults. I still need to check that no caller reads them for such a device before rejecting it. c.properties is probably also written by the later properties query. A test should pin down that a 1.3 device still reports the same limits, and that properties.apiVersion is filled even on the early-return path.